Several sources have lines running past the project's 100-column width, and wrapping is inconsistent from file to file. In the invoice record code, the `treatmentName` assignment is too long and the status-name table is wrapped by hand. Reformat to one consistent style so reviews and diffs stay clean. Nothing should change in behaviour.

Today the invoice record code builds its key table and a constexpr `kStatusNames` array in the order paid, pending, overdue, cancelled. Each entry is aligned one per line under the opening brace, which is a hand-made layout rather than what the formatter would produce. In `Invoice::fromJson`, the `treatmentName` assignment with `f.text(key("treatmentName"), record_json::Values::repeated).value_or(QString())` sits on a single line past the 100-column limit. Other record sources have the same drift: the chart key table, the `ToothRecord::copyWith` parameters, and lambdas and ternaries in the field reader. The benchmark file drifts too.

I'd rather run the formatter over the whole tree than fix individual lines by hand. A hand fix would leave the next edit free to drift again. The array is packed several entries per line, the assignment breaks after `=`, and the rest of each file is left alone. The main risk is meaning: the status names must keep their order, because their indices probably map to the status values. The `key(...)` lookups must also stay byte-identical. The existing tests should pass untouched. A format check, if one runs, is what would keep this layout pinned.